The per-generation bookkeeping of the deme collection is a hot spot in long simulations. Every move that queues a deme as new or marks it touched since the last reset appends to a growable list, so each store carries a growth check and a possible reallocation. The loops that merge incoming lineages and drop empty demes also do more work than needed on each step. I want these steps cheaper with exactly the same results: the same deme order, the same reset behaviour between genealogies, and the same out-of-memory refusal when the grid is too large.

Today `newDemes_` and `touchedDemes_` are vectors that grow through `push_back`. The queueing helper in the header runs on every move. It appends the deme to `touchedDemes_` the first time `touchedSinceReset_` is set, and to `newDemes_` when it sets `queuedAsNew_`. `clearNewDemeList`, `AddNewDeme` and `reset` clear them again. `UpdateDemeList` walks `listedDemes_` by index against the member `numDemes`. It swap-removes empty demes, does a `pop_back` per removal and decrements `numDemes` in place. `AddNewDeme` reads and writes `newDemeList`, `demeList` and `numDemes` through the members on every iteration.

There are two costs. First, each append checks capacity and can reallocate, and this sits on a move's common path. Second, the loops store into demes through `TDeme*` (via `takeIncomingLineages` and the flag writes). The compiler cannot rule out that those stores alias the vectors' internals or the counters, so it reloads the data pointers and `numDemes` on every pass.

The flags already bound both lists. `queuedAsNew_` allows a deme to be queued at most once before `AddNewDeme` clears it. `touchedSinceReset_` allows at most one entry per genealogy until `reset` clears it. So neither list can exceed the number of deme slots, `demeCapacity`, which `newDemeList` is already sized to. I size both arrays to capacity in `createDemesFromWorld` and store by index. `newDemes_` follows `numNewDemes` directly. `touchedDemes_` gets its own counter, `numTouchedDemes_`, which `deleteDemes`, `createDemesFromWorld` and `reset` set to zero. I could instead keep `push_back` after a `reserve`, but the growth check would stay on the hot path. The fixed arrays also make the memory bound explicit. The byte estimate must now count three pointers per slot, not one, next to the two `TDemeSlot`s. The `bad_alloc` path must release the two new arrays along with the others, so a failed grid leaves nothing half-allocated.

For the loops, I copy the data pointers and the count into locals first, then write `numDemes` back once at the end. `UpdateDemeList` then resizes `listedDemes_` once instead of popping per removal. It still sets the vacated `demeList` slot to `kEmptySlot` and keeps the same swap order, so the resulting order is unchanged. In `AddNewDeme`, `listedDemes_` still grows with `push_back`, so I must not cache its data pointer there, only those of the fixed-size `demeList`, `newDemeList` and `newDemes_`. The local copies assume that `takeIncomingLineages` never queues a deme, touches `numDemes`, or changes the sizes of these lists. That needs a look before I rely on it.

In the same spirit, the lineage list's rare paths, `grow` and the shifting copy in removal, move out of line. A move's common path then does not save registers for their calls. The queueing helper in the header also changes to indexed stores, and the header gains `numTouchedDemes_` with a note on why the arrays are presized.

A test should run a fixed seed over several genealogies and compare trees and deme counts with the current behaviour. That checks that `reset` still restores every touched deme and clears its flag. It should also cover a generation in which every deme is queued at once, so the arrays fill to capacity. Finally, a grid too large for `fitsThisMachine` must still fail cleanly, with the new arrays empty and `demeCapacity` zero.